On the wizard's found step, a moment card can lose the end of its text. This happens when the first "I love you" is a long sentence and is answered a month later. The card's detail, the quoted sentence followed by "… said it back N days later.", does not get enough height for every wrapped line, so the answer can disappear. The whole sentence should stay readable, answer included, in the column of the smallest window and in the column of the first window. Dropping the answer drops the point of the moment.

The detail label on a found-step moment card probably doesn't get the height its wrapped text needs. Short details fit within the card's usual height, so they don't show it. A long first-love message plus the answer clause, with a longer name like "Alexandria Wolfe", runs past three lines. The card then seems to keep a height worked out for fewer lines and clips the rest. I still need to check how FoundStep builds the card. The likely causes are a fixed or capped label height, or a layout that ignores the wrapped label's heightForWidth once the column narrows. I would rather fix this by letting the wrapped label report and receive its real height than by eliding or shortening the text. The answer is at the end of the sentence, so it is exactly the part an elision would drop.

To make the case concrete, I'll use spreadBook starting 2024-03-01 and set message 6 to the long declaration and message 75 to "I love you too". The insights should then give a first-love moment whose detail ends with "Alexandria Wolfe said it back 34 days later." I'll assert that ending first so the test fails loudly if the insights wording ever changes. I'll check two column widths, 604 and 764: the smallest window's column and the first window's column.

At each width, I'll show the step and find the QLabel carrying the detail inside the "moment-first-love" widget. Then I'll measure the wrapped bounding rect at the label's contentsRect width. The test should require that measurement to be taller than three line spacings, so it really covers the long case. It should also require the label's contentsRect height to be at least that tall. The test file needs a QLabel include for this. A gallery shot of the sample book with this sentence, at every size and in both appearances, would let the result be checked by eye.